Two decoder fuzz harnesses each spell out inline the same check for a non-answering decode: the record must stay as it was, apart from the kind, and in one harness also the type and code. Both copies should share one definition so they cannot drift apart.

Today both harnesses build MarkedStatus(), copy a.Status, overwrite StatusKind with the marked value, and compare with SameStatus. They also check that the kind is not rkTimedOut. The one harness that classifies the reply also overwrites IcmpType and IcmpCode before comparing. The two copies differ only in that step. Any future tweak to the invariant has to be made twice, and a mismatch would quietly weaken one fuzzer.

I will put a helper next to RunDecoder and SameOutcome in the shared header. It takes the outcome and a bool saying whether type and code are also allowed to change. It returns the SameStatus comparison together with the not-timed-out test. A bool is better than two functions, because the only difference is that optional pair of fields.

Each harness then makes a single FUZZ_CHECK under the existing NotAnswered condition, passing true or false to match its old behaviour. The checks must stay exactly as strict as before. Any other fuzzers that build MarkedStatus() the same way should probably get a look too.